Queries can be given an as-of time, but the in-memory store ignores it: `select` always reads every record, so an as-of query returns the same rows as a plain one. It should answer with each object at its newest version saved by that time. A time before all saves should give only versions without a time, and a time in the future should give the live objects. Filters, exclusions and `latest()` should then apply to that snapshot, so the memory store agrees with the other stores. The memory store keeps no deletions, so it cannot drop objects deleted by then.

Today `MemoryStore::select` collects every record of the table that has data and then runs the conditions over them. `latest_versions_of` is computed over that full set, and it is what the LATEST marker resolves against. So `qs.get_as_of()` has no effect. Worse, `latest()` under an as-of query would pick today's newest version and not the newest one at that time. The fix has to happen before the conditions run and before `latest` is computed, so that everything after sees only the historical snapshot.

I'll put this in a helper, `rows_as_of`, that takes the table and the optional time. With no time it returns the table as it is. With a time it converts the time to a Scalar and drops records that have no object version or whose `saved_at_of` compares greater than the time. A save at exactly that time therefore stays in. Then I run `latest_versions_of` over what remains and keep only each id's newest version. Reusing `latest_versions_of` avoids a second notion of "newest". I still need to check what `saved_at_of` gives for a version without a time. The epoch case expects those versions to count as saved before any time, so their comparison must come out not greater.

The memory store keeps no deletions, so deleted objects stay visible. The conformance cases list this as `without_deletions`, and I don't try to fake it. Plain tables have no history, and `check_query` now refuses as-of on them, so I don't need to handle them here. Tests should pin down the epoch, a time between versions, a nanosecond time rounding down, a future time, and filter, exclude and `latest()` on top of an as-of query.